A part named in a role it doesn't serve is read as if it served it. Document.xml named as a resource file or page gets read and later written back as one. Such a part should be refused in that role and left as the kind of part it is, because the root element of a part decides its role.

Today the loader hands any referenced part to xml::from_xml for the expected type, for example Page or Res. From the test that reads "any prefix, any root name", that read seems to accept whatever root element the text has. So a reference that points at Document.xml as a resource file or page is accepted, and the part ends up saved again in the wrong form. The header already offers root_namespace for finding where the root lives. I want a sibling, root_name, that returns the local name of the first start tag. It skips a BOM, the XML declaration, comments and a doctype, drops any prefix, and returns nothing when there is no tag at all.

Edge cases are a comment that is never closed, a "<" followed by whitespace, a name that ends at a newline or at "/", and a comment whose text looks like a tag. I'd rather not make from_xml strict, because it deliberately reads any root. Instead the loader checks the name only when the part does read, and reports invalid_structure when the names don't match. A unit test covers those cases, and an end-to-end test covers parts swapped between roles.